The trigger equaliser redesigns all three of its bands on every block, even when no setting has moved, and then runs the bands one after another over the buffer. That wastes time on the audio thread. Unchanged settings should skip the redesign, the bands should process faster, and the output must stay sample-for-sample identical.

Right now `EqBand::setType` only stores the new type, and the band has no record of whether its `section` already holds the design for its current type, frequency, Q, gain and rate. So every `updateBands` has to redesign. I'll add a `designCurrent` flag that starts false, so the first update always designs. `setType` clears it when the type actually changes and keeps it when the same type is set again. The band already owns these parameters, so the flag belongs there rather than in a settings cache in the equaliser. The update and prepare paths probably need to consult it: skip the redesign when it is set, and clear it on a new rate or channel count. I still have to check those definitions.

For speed, the equaliser will run all three sections in one pass through `processInSeries`. That needs a non-const `getSection`. Tests should check that the output equals the bands run in turn for several channel counts and block sizes, including 0 and 1. They should also check that a change to any setting, to the rate or to the channel count gives exactly the coefficients of a fresh design.